The HelpListsTheCommands test lists the expected subcommand usage prefixes in an initializer that packs six long strings onto two lines. Those lines probably exceed the project's line-length limit. Reflow the list to two or three entries per line so it is easier to read and diff, without changing what the test checks.

The test loops over a braced list of usage prefixes, from "       bwpos create-company DIR" through "       bwpos verify-gl DIR". For each one it asserts that the help output contains that text right after a newline, so every usage starts its own line. The first two lines of the list each hold three long string literals. They are probably wider than the column limit the formatter enforces, and a reviewer cannot take in the entries at a glance.

This is a formatting change only. I keep every literal byte-for-byte, including the seven leading spaces that the newline-prefixed check depends on. I keep the order and keep the last line holding the card and verify-gl entries. I split the first two rows into three rows of two entries each. I leave the loop body and the EXPECT_TRUE message alone. Behaviour stays the same, and the test should still pin down that each usage begins at the start of a line in the help output.